Two crash cases leave the list's history wrong. First, when the very first change is killed after it copies the list but before its record is written, later readers, who find no index, count that copy as a version whose record was lost. The history then shows a version that never existed. Second, when a change lands but its index can't be written (a full disk), the old index stays behind. A hand edit made afterwards is then judged against the wrong version, so the history misreports the change or the edit. In both cases the history should tell the truth.

With no index, `rebuiltIndex` takes the highest number from the records and the copies alike, so any copy above every record raises `highest`. A change killed between copying the list and writing its record leaves exactly such a copy. For the first change there is no index and no record at all, so that orphan copy becomes the highest number. Nothing distinguishes it from a real version whose record was lost.

What does distinguish it is content. Such a change never got as far as replacing the list, so its copy holds the list exactly as it is now. A genuine later version whose record was lost is unlikely to match the list byte for byte. So I only let the top copy raise `highest` when it is above every record and does not match the list. To check the match, I compare sizes with `fstatat` and the target's `stat` first, then read both whole with `readRegularFileAt` and compare. `rebuiltIndex` now needs the list and the directory, so `load` has to pass them. I could instead ignore copies entirely when rebuilding, but that loses real versions whose records went missing, and the comment's purpose is to keep numbers from being reused.

In `ListChange::keep`, the result of `writeFile` for the index is currently ignored. If that write fails, the previous index survives and still names an older `last`. When a reader loads, the new change's record is the single change above that index. After a hand edit, `current` no longer matches that record's `swap.written`, so `indexAgreesWithRecords` accepts the stale index. The edit is then measured against the wrong version. The comment there already assumes readers rebuild from records, so the fix is to make that true: on failure, `removeIfOwn` the index so the rebuild path runs. The comment needs rewording to match.

Related to this, `indexAgreesWithRecords` decides whether a change "came" with `sameInode` alone. Inode numbers can be reused after the list is replaced by hand, so an edit could look like the recorded write. I switch it to the full equality of the file identity. I still need to check what that `==` compares and confirm it is stricter than inode alone.

For tests, the crash-safety harness's `runKilledAt` needs a way to fail a call rather than only kill at it, so it should accept a strace fault string. One test should run the first change killed at each call of each kind and show no version is left. Another should fail the index rename with ENOSPC and then edit the list by hand. The history should show the edit after the add, and after another add, both should still be there in order.